Drawing a projected map from the elevation tiles is far too slow. Each sample seems to cost its own small file read, and a projected map's rows wander across tile lines and tiles, so nearby reads are not shared. Coarse maps, where neighbouring pixels lie several samples apart, are slow as well, and for a different reason. I want projected maps to render quickly at both fine and coarse scales, with memory bounded and the same elevations as now. Interactive views and batch renders of projected maps depend on this.

Today `TileFile::readSample` does a `pread` loop for exactly two bytes. A gather that goes through it costs at least one system call per pixel. `block` suits rectangular reads, but a projected frame's rows cut diagonally across lines and tiles, so a rectangle would pull in far more than a row needs. The fix begins at the bottom: `TileFile` gets a `readSpan` that reads `count` samples of one line in a single loop. `readSample` becomes a one-sample call to it, with the bounds check widened to cover the whole span. The tile set probably needs a matching `span` that routes to the right file, and I still need to check that.

For fine maps, at about a pixel per sample, I will cache fixed pieces of lines. Each piece is 240 samples, so a line divides into whole pieces. The cache holds at most 4 MiB, and slots are reused oldest first in ring order. The slot table is indexed by piece across every tile, so it is large. I will allocate it zeroed by the system, so that only the pages a map touches take memory. Slot numbers are stored plus one in a `uint16_t`, and a static assert checks that they fit. When a slot is reused, the old owner's entry has to be cleared first. The slot is also marked empty before the read, so a read that throws does not leave a stale mapping.

For coarse maps, each piece would yield only some of its samples, so the cache would be wasted. In that case a gather sorts its indices by tile and line with a counting sort, then by column within each line. It reads each touched line in runs and starts a new read only when the gap between samples passes 8192. Indices whose line lies outside the grid return `kNoData`, and columns wrap. The projected map code then has to report its spacing and gather bands of rows at once, so that each line is read once per band rather than once per row.

Tests should check that both modes return exactly what single-sample reads return. They should cover tile edges, column wrap-around, out-of-range lines and more pieces than there are slots, so that eviction runs. They should also check that the read count drops as expected.